Much of the source tree no longer matches the project's formatting rules. Many lines run past the column limit, some include groups are out of alphabetical order, and a few braces sit in the wrong place. Any later run of the formatter therefore rewrites unrelated code, and that noise gets mixed into functional reviews. I want the whole tree brought into line with the current formatting settings in one pass, with no change in behaviour, so the formatter has nothing left to fix afterwards.

Right now, `GatewayRuntime::versionText` chains its three `.arg` calls on one long line. The `CoreParts` construction in `createCore` lists one element per line, aligned under the opening brace. The watchdog `connect` on `supervisionTimer()` also sits on a single overlong line. Other files have the same problems: long argument lists and string concatenations, `LogWriter.h` and `KeloLink.h` includes out of order, and an anonymous `namespace {` brace on the same line. None of this is a bug. It just means the code and the formatter configuration disagree, so every edit drags in unrelated reflow.

I'll run the formatter (probably clang-format, with the project's settings) across the whole tree instead of fixing only the files I happen to touch. Doing it piecemeal would keep spreading formatting churn into functional changes for a long time. A single pass keeps that churn isolated in one place. I won't hand-tune anything. Whatever the tool produces is what the formatter will keep producing later, including the tabular packing of the `CoreParts` initializer and the odd break inside the `SocketEvents` constructor call.

The main thing to check is that nothing semantic moves. The `CoreParts` braced initializer is positional, so the order of its elements, including the `responseTick` lambda, must stay exactly the same. String literals must not be split or altered, and the raw-string entries in the test configuration must stay byte-identical. Reordering includes could expose a header that quietly relied on an earlier include, so the build has to be checked. For verification, everything must compile, the existing test suite must pass unchanged, and a fresh formatter run over the tree must report no differences.